Incoming private chats do not open a chat window. In the main program the session is wired to windows for preferences, the profile manager, about, random contact and file transfers, but nothing handles private chat. A chat window should open when a private chat arrives, provided a transcript control has been installed. Without one, behaviour should stay as it is now.

In main, once TFormMain exists and prompts.SetOwner runs, I get the session's TRouter and attach window handlers for Preferences, ProfileManager, About and RandomContact. Right after that I build TTransferRoutes transfers(session), which wires file transfers to the session as a scoped object that lives as long as main. Private chats have nothing equivalent, so the session goes on answering as if no chat window exists. I plan to follow the transfer pattern: a TPrivateChatRoutes object built from the session and kept alive for the rest of main. That object will be a new header under conversations/ and needs its own include. I prefer this to a single SetWindowHandler lambda because a chat probably needs more than a one-shot open call, and a lambda would push that wiring into main.

The ordering depends on one thing. Chat windows can open only after a transcript control has been registered through SetTranscriptFactory before this point. If none is registered, the routes should step aside and the session should act as it does today. I still need to check where SetTranscriptFactory gets called. Tests should cover both cases: with a factory, an incoming private chat opens a window; without one, the session's reply does not change. I will also drop the stray blank line before the router setup.